The main window class carries the whole back/forward history itself: its stack, the recording flag, the push, clear and go-to operations, and the arrow click handlers. This bloats an already large window. The history should live in its own component that the window owns, so it can be reasoned about and tested on its own without changing behaviour.

Right now TfntDodAri holds history_ and recording_ and exposes pushBack, pushForward, clearForward, clearAll, goTo, imgPred_OnClick, imgNext_OnClick, history() and recording(). It also keeps a private currentStep() that builds the TPredInfo record for the current spot. The arrow buttons on navigatePanel are wired in buildViews to the window's own click handlers. Every one of these concerns one feature. I want to move them into a separate object the window owns through a public navigation pointer. Its constructor takes a reference to the window and does the button wiring itself, because goTo still has to select nodes and switch pages through the window.

placeNavigationPanel becomes public, since the new object has to place the arrows over the pages when the history changes. Callers change along with it. tvDirChange checks navigation->recording() before clearing. followToNode and showAgain build RecordingOff from navigation->recordingFlag(), which probably returns a reference so the scoped switch still works. beforeCatalogueChange and FormClose call navigation->clearAll(). The tests switch to w_->navigation->… and should still show that Back restores the node, page and memo row and scroll position, that Forward returns, that a user selection empties both lists and hides pnlNavigate, and that clicks on empty lists do nothing.